The spelling window reads the files it saves over and opens with its own checks. That logic is now written out separately in several places, and the gap exercise reader has its own version with slightly different rules. For example, it handles a dangling link differently. I want the spelling window to read user files the same way as the rest of the program. Saving should still keep whatever follows the first record, and should treat a missing file as empty. It should refuse to overwrite a file that exists but cannot be read. Opening should read only the first record.

Today `desareee_Click` calls a local `existingBytes`. It returns an empty array when `QFileInfo` says the path does not exist. It returns nullopt for anything that is not a plain file, or a file that will not open, and otherwise all the bytes. `obroirirr_Click` repeats part of that inline: it checks `isFile`, opens a `QFile`, and reads `spellingtexts::RecordLength` bytes. The gap exercise code has its own `readHead` with the same intent but slightly different rules. It also looks at `isSymLink` before deciding a path is missing, and it logs under its own category. Three copies of "read a user's file without hanging on a pipe" will drift apart, and they already disagree on edge cases.

I'll move that reading into one shared reader in core, which the gap exercise code also switches to. It returns a status and the bytes, with a distinct Missing status, and takes an optional byte limit. On save I want exactly the old behaviour, so the failure test is "not ok and not Missing". A missing file then proceeds with `old.bytes`, which is probably empty in that case; I should confirm the reader leaves it empty. Anything else that fails leaves the old file untouched and shows the error, as before. I don't keep an optional wrapper locally as `readHead` still does, because the save path only needs the one condition.

On open, Missing is simply another failure. The chooser normally returns an existing file, but a file removed in between should log "spelling text not read" and return rather than clear the boxes. The limit of `RecordLength` goes to the reader so the rest of the file is never loaded. `QFile` is no longer used here, but `QFileInfo` stays for the file name in the overwrite prompt.

Tests should cover these cases. Saving to a new path writes a padded record. Saving over a longer file keeps the tail past record 1. A path that is a directory or unreadable is left unchanged and raises the error. Opening a file longer than one record shows only its first record. Separately, the saved record now turns line breaks into CR LF, and that deserves its own case.